Several UI test files each carry their own copy of the `look`, `row` and `top` helpers, and the copies have drifted apart. Only one copy cuts an over-long title at the border corner the way the panel does. Tests should share one set of helpers that matches the panel's behaviour, so the copies stop diverging.

Today this test file defines `look`, `row` and `top` locally, and at least two other test files define their own. The copy here pads a row with `base::display_width` and builds the top border by appending "─" until the title plus fill reaches `width - 2`. That copy never shortens the title. A title wider than the panel would give a border longer than `width`, and the size_t arithmetic in `row` would underflow for text that is too wide. One other copy walks graphemes with `base::next_grapheme_end` and stops at the corner, which is the panel's actual behaviour.

I'll move a single version into the shared test helpers, next to `fill_to`. `top` keeps the grapheme-based cut, and both `row` and `top` use `fill_to` for padding. That gives one correct version instead of patching three. The default arguments for `look` go on the header declaration only. Here I only delete the local copies. Tests that rely on the shared versions should check that a title longer than the width is cut at a grapheme boundary, and that a wide grapheme that would cross the corner is dropped, not split.